Each GPU DFT module queries its queue's device separately: the generation, sub-group size, work-group and local-memory limits, and so on. Every module wraps those queries in its own try/catch and applies its own rules for failure. The frame should query the device once per block and let modules, including those that handle their own device checks, read the results from the block. That way the queries and their failure handling stay consistent.

Today the frame's setup calls get_architecture on b->queue and returns DFTI_STATUS_NOT_APPLICABLE when the status is nonzero, unless the module declares own_device_checks. Modules then re-query the device in plan(): the nf module, the colbatch module and the small-md module each have a device_facts_of or device_figures_of helper with its own try/catch. Only the small-md one returns an error when the queue is null. The estimate path repeats the generation query through frame_estimate_device. The same facts are fetched several times, and the failure rules differ from module to module.

I am having the frame fill b->dev with device_facts_of(b->queue) for every module, own_device_checks or not. Modules without their own checks require dev.known and dev.generation_known, and they take arch from dev.generation. That keeps the NOT_APPLICABLE outcome the same as before. The comment on own_device_checks has to change: the arch stays 0 for those modules, but the facts are still filled. frame_estimate_device gains an optional out-parameter for the facts, so estimates use the same source. Module helpers become planner_device translators that still reject min_sub_group == 0. frame_prebuilt_key_of now takes the facts instead of the queue. I have not yet checked how device_facts_of behaves with a null queue; probably it marks the facts unknown. Tests should cover a queue whose generation is unknown (NOT_APPLICABLE, and -1 from estimates) and a module with own_device_checks, which should keep arch 0 while still receiving the facts.